Binding a linecard port starts watching the PHY before its net device is registered. Line up/down reports, and the log lines naming the port, can therefore come out for a device that is not yet registered. If registration fails, a watch may be left on a device that never came up. Reports should only start for a registered port, and a failed bind should leave nothing behind.

Today linecard_port_bind calls linecard_phy_watch(ifname, p->dev) right after the stop fd is set up, then takes ports_lock to insert the port, and only then calls register_netdev. The watcher can queue a report and call jxbridge_port_phy_state_set, and print p.dev->name, while the device is still unregistered. If registration fails, the error path erases the port from ports, but I don't see it tearing the watch down, so a watch on that dev probably lingers. I want to start the watch only once register_netdev succeeds. If the watch then fails, I call unregister_netdev so the existing error branch can erase the port as usual.

The reporting side needs a small matching change. serve() logs p.dev->name outside the watcher lock. I'll copy the watch's name into phy_report while the lock is held and log from that copy. The PHY test should check that the line follows the carrier after bind. It should also read speed and duplex under jxbridge_lock rather than straight from the port.